The Google OAuth endpoints and client identity always come from the process-wide user defaults and the shared service table. Elsewhere the engine now passes its own context, which owns its own defaults and service table. So an engine, or a test with its own context, still gets the global client ID, secret, token URL and hosts. A user's own client setting in one context is ignored, and tests leak state through the global defaults. Every endpoint and client lookup should read from the engine it serves, so that separate contexts stay separate.

Today every accessor on TDWGoogleEndpoints is static and takes no arguments. The helper oauthSetting first reads the user's override key from TDWUserDefaults::standard(). It then falls back to the "oauth" map in TDWServiceTable::shared().getConfig(). accountsHost, apisHost, authorizationEndpoint, tokenEndpoint, userInfoEmailUrl, clientId and clientSecret all go through it. bearerHosts also walks TDWServiceTable::shared().serviceConfigs(). Parts of the OAuth code already work against a TDWEngineContext. For example, TDWOAuthAuthorization::url and scopes take one and ask engine.serviceTable() for scopes. So within one call, the scopes come from the engine's table while the client ID and endpoint come from the globals. That split is the bug. A user who sets OAuthClientId in an engine's defaults won't see it used, and two contexts can't have different service tables.

The fix I want is to thread a const TDWEngineContext& through every public accessor and into oauthSetting. It reads engine.defaults().stringForKey(userKey) for the override and engine.serviceTable() for the table. One alternative the code suggests is leaving the singletons in place and having the context install itself as the "current" one. That keeps hidden global state and breaks as soon as two contexts exist, as they do in the sign-in test suite. Another is caching the values on the context, but the user override has to be read live: the test sets and then removes OAuthClientId and expects the shipped value to come back. Passing the context explicitly is the plainest option and matches how scopes already work.

authorizationEndpointOverride stays as it is. It reads the TDW_AUTHORIZATION_URL environment variable, not settings, so it needs no context. The override still takes priority over the table's authorizationUrl. accountsHost keeps reading the table's authorizationUrl directly, so a local consent page doesn't change what counts as Google's accounts host. apisHost stays derived from userInfoEmailUrl, now for the same engine. The empty-userKey default stays, so only clientId and clientSecret look at user settings.

Callers have to follow. TDWOAuthAuthorization::url and scopes pass their engine. The token request's formPost, forRefreshToken and forAuthorizationCode need the engine added to their signatures, and so do their own callers up the chain; I still need to find each one. bearerHosts probably has callers in the HTTP or account code that must now supply a context, and those need a look too. The file picks up an include of TDWEngineContext.h.

In the sign-in fixture, SetUpTestSuite runs before any test's context exists. It builds a short-lived context of its own to name the client for the fake server. That only works if a fresh context resolves the same shipped client ID as the per-test ones. That holds as long as no override is set, and the later per-test checks use *engine.

The endpoint test should create a context with tdwtest::makeEngineContext. It should check the token endpoint, the accounts and apis hosts, and the shipped client ID suffix. It should then set OAuthClientId and OAuthClientSecret on engine->defaults(), not the standard defaults, and see them returned. After removing them it should see the shipped ID again. The demo test should confirm that TDW_AUTHORIZATION_URL still swaps only the authorization endpoint for a given engine, while the accounts host and token endpoint stay those of the service table.